When a map file is edited while the game runs and the new version fails to read, the level is still built from the broken file the next time it loads. Instead, the last good version should be used, as already happens for dialogs and scripts, so one bad edit does not break a level mid-session.

Right now `openAndParse` records the path with `LoadedFiles::note` and then always opens `level.path` from disk with `fopen`. Whether the file has been marked broken makes no difference. The registry only keeps last-good text for Dialog and Script, on the idea that maps are built once and kept. That idea does not hold, because a scene is rebuilt on each visit. So a refused map edit gets read again from disk and built anyway.

My fix is to ask `LoadedFiles` for the kept copy when the entry is broken and, if there is one, parse that text in memory. It goes through `reportParse`, so errors are reported just as they are on the disk path. I prefer this to parsing the disk file first and falling back afterwards: when the file is known to be broken, there is no point reading it again. `keepsText` also has to cover maps; it is widening to everything except Data records. A new `retry` clears the broken flag so a fixed file is read from disk again, and who calls it probably still needs a look. When there is no kept copy, as with a map broken on its very first load, the code falls through to the normal disk read. The include move is only ordering.

A test should load a good map, break it, refuse it, rebuild, and get the old content. After `retry` with a fixed file, the rebuild should read from disk again.